When decompress_file fails part way, for example on a checksum mismatch, cancellation or damaged data, and the output path already names a file, that existing file can be lost or left half overwritten. A failed restore should leave any file it was meant to replace untouched, and it should create no new output.

The documented contract of decompress_file says a failed decompression leaves no output. That covers a new file, which can be deleted on failure. It says nothing about an existing file at the target. If the output is opened in place and truncated, a checksum mismatch (10107), a cancel (10108) or a no-memory error for the PPMd model (10201) can destroy what was there before. The fix is to write the restored data to a temporary file beside the final location, in the same directory, and move it into place only once the data is complete and the checksum matches. A temporary file elsewhere could sit on another filesystem and make the final rename non-atomic. On any error the temporary file is removed. The folder-output case still resolves the stored name first, with the same relative-path and no-symlink checks. The member-at-offset variant probably needs the same handling.

Tests should make an existing target file fail on a checksum mismatch and on a cancel, then confirm its contents are unchanged and no temporary file is left behind.